The keyword-block generators report failures through a required std::string reference, so every caller must supply an error string even when it does not care about the message. Callers should be able to pass none and still get the true/false result, with messages unchanged when a string is supplied.

Today LetterValues::Read, PassDepths, ParseLetterValue and the Write* functions for circles, pockets and key-ways all take std::string& error. Each failure site assigns a message, such as TooManyError("passes") or the invalid floating point text, and then returns false. Because the parameter is a reference, callers that only want the boolean still have to declare a string. I am switching the parameter to std::string* across the whole chain, so a caller can pass a null pointer. The two declarations in this header have to match their definitions, and every signature along the call path changes with them.

Writing through a pointer means checking it for null at each failure site. Rather than repeat that check, I route each failure through a Fail(error, message) helper from platform/write_failure.h. I expect that helper to write only when the pointer is non-null and to return false, but I still need to confirm that. Remaining callers and any other declarations of the Write* functions probably need a look too. Tests should check that a null error pointer still yields false on a bad number or too many passes, and that a non-null one receives the same text as before.